The application's table of place commands is empty today, so the page has no way to set up where a Bunch lives. Nothing lets it create a new Bunch in a chosen folder, or add an existing Bunch file as a replica. Nothing creates a sister copy of an open Bunch in another folder. Nothing tells the page how strong a password being typed is, with advice in the interface's language, and nothing suggests a file name for a label. These commands are wanted. They must accept only paths the user picked in the picker dialogs, and they must refuse Google Drive for desktop folders, where a Bunch would lose changes.

Right now comandiLuoghi takes the services and returns an empty vector, so none of the place operations reach the page. Everything they need already exists elsewhere: the factory opens places and tells whether a place is read-only, the engine creates Bunches, the replica cycle adds existing files and creates sisters, and PercorsiConsegnati records which paths came through the picker. This function wires those pieces into named commands: robustezza_password, nome_file_bunch, crea_bunch, aggiungi_replica and crea_sorella. The argument names are the ones the page will send, such as cartellaScelta and fileScelto.

The page is a less trusted side, so every folder or file it names must first be checked against consegnati() for the matching Scelta. That way a command only touches what the user actually picked. After that check I ask the factory whether the place is read-only. In this code the factory reports that for the Google Drive desktop folder, which keeps only the last writer's file. If so, I refuse with a translated explanation. Creating a Bunch and creating a sister both need this folder check followed by a free file name, so I share one helper. It calls nuovoFileSuDisco and handles the case where that returns nothing, meaning no free name is left in the folder, with its own message.

Password strength is harder. stimaRobustezza builds its advice in one language, and the common-word advice has the word baked into the text. I can't translate a string that is already composed. So Robustezza needs a paroleTrovate vector, filled in the same order as the common-word advice. Then I can map each advice item back: the length and mix advice are translated as they are, and each common-word advice is rebuilt through traduci with the next word from that vector. Using at() means a mismatch between the two lists fails loudly instead of reading past the end.

For creation I reject a label that is blank after rifilaJs. The header would quietly call it "Bunch", while the dialog asks for a name. The KDF used for new Bunches comes from the services, through a new kdfNuovi with a default value. This lets tests set a minimal one without the command growing a parameter the page should never control. Before calling the engine I mark the action as user-initiated with daUtente. After a creation I record activity on the auto-lock. When adding a replica I try to read the container header. An Errore and a missing header both mean "not a tovrin Bunch" and get the same translated message. The reply includes whether the file turned out to be a sister of a Bunch already known. creaSorella looks the Bunch up in the registry first and names the new file after its label. It returns whether the alignment finished, plus the path, which I copy before the reference is moved away.

The tests need the fixture to carry these tables too. So I move the existing service fixture into a shared header as ConServizi. It registers comandiLuoghi and comandiRepliche alongside the services' own commands and sets the minimal KDF. The existing service tests then simply alias it.

Tests should pin down these cases. An unpicked folder or file is refused. A blank label is refused. A non-Bunch file is rejected. A created Bunch comes back with its id, label and fingerprint. Adding the same Bunch's copy reports it as a sister. Common-word advice in the strength result appears in the chosen language with the right word. A sister created in a second folder returns its path.